Names like game titles sometimes have to fit in a set number of characters, and cutting them at a character count leaves broken words such as "Lucky S". Text should be shortened only at the end of a word. A first word that is longer than the limit should stay whole instead of being chopped.

The text helpers next to ReplaceText and SortNumberString have no way to shorten a string at a word boundary. A plain left-by-count breaks words, and font-based eliding works in pixels rather than characters and adds an ellipsis. So I'm adding a small helper that takes text and a character limit. It keeps the longest run of whole words that fits and trims the surrounding spaces. If even the first word does not fit, it returns that word whole, because an empty or chopped name is worse than one that runs a little long. Where the callers use it still needs a look.

The edge cases go into one table-driven test. "Lucky Stars" at 8 gives "Lucky". "Lucky Star" at exactly 10 and "Thunder Ball" at 7 show that a word ending right at the limit counts as fitting. "Powerball" at 8 stays whole. "Hot Pick 10" at 10 drops the last word. " Bonus " comes back trimmed even though it is under the limit. Empty text stays empty.